When a run files its results under an output folder, each step for a file finds that folder again by its path. This covers writing the picture and its sidecar, sweeping old temporaries and flushing the folder. If a folder on that path is swapped for a link after it was made, the steps can land somewhere other than the folder that was placed. All of them should go to the folder that was actually placed.

Separately, a run that waits for a catalogue held by another process can be stopped by a signal. Today it then exits with 1, and its exit status should report the signal instead.

Today `Save` calls `SaveInRun` with the picture, the prepared PNG, the overwrite question, the written list, the error and the sync flag, but no folder. `PublishSidecarOf` syncs `r.picture->proposed_name.parent_path()`, and the batch loop calls `RemoveStaleTemporaries(folder)` on that same parent path. So every step resolves the target folder by name again. The placement code elsewhere now yields both a path and a held-open folder reference, and `PlaceTarget` stores that reference into the work item's `folder`. The writers also take it. What is left is for this file to carry `r.folder` through the save and the clean-up. The steps must not look up the folder by name again.

I don't want to drop the path form altogether. `PlaceTarget` only fills the folder when `rules.output` is set, so without an output folder `r.folder` stays empty. In that case the picture is saved next to its input, or per a template, and I keep the old path-based behaviour. In each of the two places that flush or sweep I branch: use `*r.folder` when it is present, otherwise the parent path as before. `SaveInRun` gains the folder as a trailing argument and passes it on to `SavePicture`. `swept_` stays keyed by the parent path, which is probably fine since one placed folder corresponds to one path within a run. It is worth a look whether two different opened folders could ever share a path after a swap.

Second, `SetUp` now hands `terminal.interrupted` to `catalog.Open`, so that waiting on a catalogue another process holds can give up when a signal arrives. Open then probably throws, which lands in `RunBatch`'s catch. There I still print the message, but I return 128 plus the signal number when `Signal(terminal)` is non-zero, and keep 1 otherwise. That follows the shell convention for a process ended by a signal.

Tests should cover several things. A folder below the output directory that is replaced by a symlink after placement must still receive the picture, its sidecar and the sweep of stale temporaries. Saves without an output folder must behave as before. A run blocked on a held catalogue and sent SIGINT should exit with 130, while other set-up failures still exit with 1.